The preferences dialog's Analysis tab builds its "Sound Channels" group, with the channel 1 and channel 2 name boxes, entirely inline. Other dialogs that need the same group would have to copy it. I want one shared definition so the group looks and behaves identically everywhere.

Right now buildAnalysisTab creates a QGroupBox titled "Sound Channels" named "SoundGroupBox", gives it its own grid, and calls channelNameBox twice. The first box lists SiteNames. The second puts an empty entry in front, so channel 2 can be left unnamed. I'm moving this into a helper next to channelNameBox in the shared widget helpers. It returns the group and hands back both combo boxes through pointer references. That way Sound1ComboBox and Sound2ComboBox still get assigned, and the call site shrinks to a single addWidget at row 0, column 0. Returning a struct or looking the boxes up by name afterwards would make the call sites clumsier.

The object names, captions, tips and the empty leading entry must come out exactly as before, because controls are probably found by name. The header comment should say that the second box may be empty and that labels are named after their box plus "Label". A test should check those names and the empty first item of Sound2ComboBox.